The cassette code borrows its case-insensitive name comparison from the disk image layout helpers. Tape handling has nothing to do with disk layouts, so it should compare names without depending on disk image code, and name matching should behave exactly as it does now.

Right now the cassette code includes the disk image layout header only to call disklayout::UpperCase. It uses that call in Write, to find an existing entry with the same name. The constructor uses it to count duplicate names and to build references such as NAME#2, and FindFile uses it to match references and names. All of these only need an ASCII upper-case fold. Linking tape code to disk layout internals is the wrong dependency. I plan to use a shared ASCII text helper, AsciiUpperCase from ascii_text.h, instead of copying a private upper-case function into the cassette file. Copying one would leave two folds that could drift apart.

The fold has to produce the same result disklayout::UpperCase does today. I still need to check whether that function folds only ASCII letters and how it treats bytes at 0x80 and above. Otherwise duplicate detection or reference lookup could change without anyone noticing. Every call site in the cassette file has to switch over, so the disk layout include can go away. A test should pin down that Write treats "game" and "GAME" as the same entry and refuses it unless replace is set. It should also check that two same-named files get #1 and #2 references, and that FindFile resolves them in either letter case.